The memory comparison between kestwifid and the bare service reports only resident set size. Resident size counts every shared library page in full, so it overstates what each process really costs. I want the report to also show, after the same number of calls, the memory each process holds privately.

Right now Figures lists one memory figure, "Resident memory after N calls". It compares memory/kestwifid against memory/bare using the rss_end_kib counter, in Kibibytes, with a 2.0 threshold. VmRSS includes shared library pages, such as libc and whatever else both processes map. Those pages dominate the number and hide the difference that matters. The benchmark side will record a private_end_kib counter, which sums Private_Clean and Private_Dirty from smaps_rollup. So the figure table only needs one more entry that reads that counter. I am adding it beside the resident figure rather than replacing it, because RSS stays useful and existing readers expect it.

I reuse the same two series, the same quantity and the same 2.0 value as the resident figure, so the two are directly comparable. A comment explains why there are two memory figures. PrivateKib can return -1 when smaps_rollup is missing or unreadable. Whether a negative counter renders sensibly probably still needs a look in the plotting code. A test should check that the new figure reads private_end_kib from both memory runs.